Releasing a playback window's DirectShow graph does not always end the graph. When something else still holds the graph, the graph ends later on that other thread. One such holder is the graph's own worker that cues the first frame after a stop. The graph's video window is then destroyed from that thread through the graph's window thread. If this thread has meanwhile started building the next graph and is waiting on that same window thread, both sides can hang. The release should end the graph before it returns, even when the other holder first sends a message to a window on this thread. The wait should be bounded so a stuck holder cannot freeze the UI.

Today ReleaseGraph stops a running or paused graph and releases each interface it holds, ending with m_pGraph. If another party still has a reference, that last release is only ours, and the graph actually ends whenever the other party lets go. The stop is the case I care about. The graph's worker cues the first frame after a stop and holds the graph until the graph is paused. The graph's final Release then happens on that worker, which tears down the renderer's video window through the graph's window thread. If our thread is by then in BuildGraph for the next file and waiting on that window thread without pumping messages, the two wait on each other.

The fix is to wait, inside the release, until we are the only holder. COM offers no reference-count query, so I read it with an AddRef and Release pair, returning what Release gives. That value is only a hint, but here it is enough. The count also includes references the graph keeps on itself and references behind the other interfaces we hold (m_pControl, m_pEvent, m_pVideoWindow and the rest), since they share the graph's count. So at the end of a successful BuildGraph I record a baseline: the count minus the number of non-null interfaces this window holds, kept in m_nGraphBaseRefs. When releasing, I wait while the count exceeds the baseline plus the interfaces still held. The baseline is reset to -1 when building starts and after the final release. A graph whose build failed therefore skips the wait, because its baseline was never taken.

The wait goes after m_pControl->Stop() and before m_pControl is released. That is where the worker starts holding the graph, and every interface still held at that point is counted. It cannot be a plain sleep. The other holder may SendMessage to a window on our thread before it lets go, and a blocked thread would deadlock it. It also must not dispatch posted messages, because the existing contract says messages of other windows stay waiting so no script runs inside the release. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and use PeekMessage with PM_QS_SENDMESSAGE and PM_NOREMOVE. That delivers sent messages only and leaves posted ones queued. The wait is capped at 5000 ms so a holder that never lets go cannot freeze the window. In that case we fall back to today's behaviour.

Alternatives I set aside: waiting for a state change through IMediaControl::GetState would not say whether the worker has let go. Pumping everything would break the guarantee the existing test checks, that other windows' messages stay waiting.

The test needs a graph pointer, so m_pGraph moves to protected with a comment, and the header documents the bounded wait. Further tests pin this down. The existing test gains checks that the renderer's child window is gone once ReleaseGraph returns and once the destructor returns. A new test holds an extra reference on another thread. That thread sleeps, sends WM_NULL to the host window with a timeout, sets a flag and releases. Right after ReleaseGraph returns, the test checks that the flag was set and that the renderer window is gone. It then pumps until the holder finishes, and joins the thread or detaches it. The holder's state sits in a shared_ptr, so a holder that never ends cannot touch freed memory.